Closing the main window with Alt+F4, the system menu or the taskbar, or when Windows logs off or shuts down, throws away unsaved notes and settings. Only the menu bar's close button asks and saves. Every close should ask and save the same way. At logoff or shutdown, edits should be saved without asking, since nobody is there to answer.

Right now, when the window gets CloseRequested it goes straight to CloseWithoutSaving. That unloads, closes the window and ends the message loop, so any edits are lost. The exit question and the save only happen on the menu bar's close button. I want every outside close request to take that same path, so I am declaring ExitCommand. It asks, then saves settings and notes, and returns false when the program carries on, either because the user said no or because they chose to stay after a save failed. CloseRequested will route through picMenu_Click(0) instead of duplicating that flow. The question goes through a new Ask helper that uses the program's own box. An asking_ flag makes a second close request that arrives while the question is up get ignored, so it does not stack another box.

Logoff and shutdown need their own path, Form_EndSession. It saves without asking because no one can answer. ClearNotes is also declared, probably for the New action. A paint test now expects button 0 to be painted twice, because New runs at start as a click on its button. Tests should also check that a close request while asking_ is set does nothing, and that EndSession saves without showing a box.